The FtpClientScripted test for endless server replies makes a client with no settings service, unlike how the program runs. When the expected protocol error does not come, the failure says nothing useful. The client should have test settings, and a failure should print the session log.

Right now the EndlessReplyDropsTheConnection test builds a CFtpClient and calls Connect straight away, without giving it any services. The client then probably runs down a path with no settings, or with missing ones, and the real program never takes that path. So the test may not be checking the limit the way it actually applies. The fix is to call client.SetServices with m_settings pointing at TestSettings(), the same as a configured client gets. I'm passing the shared test settings because writing a special property set for this one test would add nothing.

When the EXPECT_EQ on kResultProtocolError fails, it prints only the mode, and that doesn't say where the exchange went wrong. So I'll stream log.Text() after a newline, and a failure will show the whole session. The check for "Reply from server too long" and the check that the client is not connected both stay as they are, and the loop still covers every mode.